The on-screen preview of check-field labels does not match the printed OCR sheet. A mark with a comma list is split differently. Labels inside boxes get shrunk or dropped, half-width katakana and voiced marks come out smaller, and the field's font is ignored. The preview should show labels as the sheet prints them.

Today this sheet-layout header declares LabelIsOneByte next to SheetLabelHeight, and SheetLabelHeight carries the 12/5 ratio for ﾞ/ﾟ and the 6/5 ratio for half-width katakana inline. The canvas does not share these rules. Its ChoiceLabels has its own condition, and that condition takes one byte a box for shape 23 even when the overlay has a comma, which the sheet's rule does not. Its DrawChoiceLabel always uses font 1, never scales katakana, and runs every label through FittedLabelHeight. Labels that the sheet prints whole inside a mark or centred box therefore get squeezed or left out. That mismatch is the bug.

I'll move LabelIsOneByte into screen/choice_label_fit.h beside a "stands whole" test and a per-first-byte scale, so both sides use one set of rules. This header includes that one so existing callers of LabelIsOneByte still build, and its comment for SheetLabelHeight points there. SheetLabelHeight keeps its own half-up rounding and plain truncation when the denominator is 1. Tests should check that SheetLabelHeight gives unchanged values for 0xDE, 0xDF, 0xB1, 0xDD and ASCII, that LabelIsOneByte returns the same results, and that a centred comma list is not treated as whole.